The live preview's camera runs on the frame's own thread. Opening a device holds up start-up, and every frame can wait on the driver. A stream that fails while the device stays, as after a resume, is silently swallowed frame after frame and never recovers. Only a device that disappears is noticed. I want the camera opened, read and closed without stalling drawing. A failed stream should be taken again after a pause, and a vanished device let go. The camera build should keep showing the camera image until it is off for good. The preview needs a way to learn what became of the camera.

Right now `openCamera` builds a `Webcam` on the spot. Any failure to stream throws `std::runtime_error` straight to the caller, and `openCapture` catches it under `MOSAIC_WEBCAM_DEVICE` and prints it. `uploadCapture` then calls `webcam->frame(100)` inside `drawPicture`, so each frame may wait on the device. A `CaptureDeviceLost` is printed and the `Webcam` reset, after which the scene is drawn. Every other `std::runtime_error` is ignored. A stream that breaks while the device stays therefore leaves the preview stuck on its last texture indefinitely, with no word to anyone.

The cause is that capture is synchronous and the demo owns the whole device lifecycle through one `unique_ptr`. On the capture side, a frame that fails while the device stays now throws `CaptureFrameFailed`, which is distinct from a device that is gone and from a frame that simply did not come in time. That distinction is only useful if something decides what to do with it: retry after a pause, give up, and report either. That policy doesn't belong in a draw function wrapped in try/catch. I'll put it in a `CameraFeed` that takes and releases the device off the frame's thread. It hands `frame(now)` a pointer that is null when nothing new has arrived, and queues `CameraNews` for whoever asks. The demo keeps one static `camera(www, wwh)`, and its public functions become thin forwards: `take`, `release`, `delivering`, a new `active` behind `takesCamera`, and `news` behind `cameraNews`.

With opening no longer blocking, `openCapture` can move to the top of `init` so the camera is being taken while the rest is set up. The staging buffer is still sized before `take`, so it exists before any frame can arrive. The try/catch and `<stdexcept>` go away, since nothing here throws any more. `uploadCapture` keeps its size checks and scaling but must also treat a null frame as "keep what the texture has".

The two builds differ in what holds the source. For the camera build, the source image should stay until the first frame. The last frame should stay while a failed stream is retaken, and the scene should come only once the camera is off for good. So `cameraHoldsTheSource` there returns `camera.active()`. It also drains the news to standard error: a `Refused` item prints its own text, anything else goes through `streamLine`, and an empty line is skipped. The preview build uses `delivering()` instead, so the scene shows until the camera actually produces frames, matching the header's promise about `showsCamera`. `drawPicture` uploads while `active()` and draws the scene unless the camera holds the source.

Edge cases to watch: `closeCamera` during a retry pause must end `active()` so the scene returns. A device refused at open must come out as news rather than an exception. And in the camera build, news must not be consumed twice, because only `sayCameraNews` reads it there while the preview reads it through `cameraNews`. The header comment on `openCamera` has to drop the throwing contract and describe the asynchronous one. Callers in the live preview probably still wrap `openCamera` in try/catch and should be checked.

Tests should pin down the feed's behaviour against the fake driver. `take` returns before the device opens. `delivering` is false until a frame arrives. One failed frame followed by others leads to a retake after a pause, with `active` staying true throughout. A lost device ends `active` and yields news. A refused device yields a `Refused` item carrying its message.